The ruled table that runs over several pages is shared by the yearly summary and by the book reports, yet two separate tests prove its paging, and each checks a different subset. The summary test checks whole frames, and the book test checks only the vertical lines. Some checks, such as the summary's amount fonts, repeat what other tests already prove. I want one data-driven test that pins the same paging rules for both reports. It should cover frame bottoms, per-page rules, page numbers and titles. The suite should stay lean and give one obvious place to look when paging breaks.

Today summaryPages in this file prints a summary of 0, 45, 46 and 91 rows through RecordingSurface. For each page it compares the full ruled list: verticals at 10, 80, 120, 150, 175 and 210 from 30 mm down to the page's bottom, and horizontals from 10 to 195 at 34 + 5k. It also checks the "oldal: n" text at 170,10, in size 10 on page one and 12 after, not bold. It checks the title and the Egyenleg header by exact placement. In the book tests, the pages test covers book::printReport on its own. It filters out only the vertical lines (10, 50, 160, 195), checks the page number's x and size but not its y or boldness, and checks the title. So the same paging logic is proved twice, each time less completely than it could be.

I want to fold both into one pagedTable test with a book flag in the data. The frame and horizontal-rule expectations are the same formula for both reports. Only the vertical columns differ, and the flag can pick that set. This is better than extending the book test to check horizontals too. That would still leave two copies of the same loop, with the risk that they drift apart again. With one test, both reports get every check: the full ruled list, the number's position, size and weight, and a title on each page.

I have to be careful with the row count. In this test, rows includes the totals row. For the summary I build rows − 1 ordinary rows and a totals row, as before. For the book I push rows − 1 entries built with makeTetel, and printReport adds its own totals row. That makes "book, totals only" one row, with a bottom at 40, and "book, 47 rows" a page of 45 plus two, with bottoms 260 and 45. These match what the old book test expected from 0 and 46 entries. The number of rows on a page comes from min(45, rows − 45·(page − 1)), and the horizontals run from k = 0 to that count, so the header rule is counted too. The empty summary stays at one page with its bottom at 35 and the single rule at 34. I still need to check that makeTetel is reachable from this file, and I need to include book/bookreports.h.

The title check changes from an exact placement string to findText. This lets one assertion work for both titles, "2026. évi kimutatás" and "2026. évi kimutatás a bevételekről.". As a result the placement of the title, and the summary's Egyenleg header, is no longer pinned here. I should confirm that a column test still covers them. The old book test also counted ÖSSZESEN once, and that check goes away with it.

In summaryCellsAndStop, the checks on the Courier New and Times New Roman CE font names seem to duplicate what the PDF test proves. I'll drop them and say so in the comment, after I check that the PDF test really covers these fonts. I'll rewrite the header comments of both files so the book file says its pages are proved together with the summary's. I'll also tidy the day() helper onto one line.

The test has to pin down these things for each report: the page count, the exact ruled list per page with the bottom formula 35 + 5 per row (260 for a full page), the continuation bottoms, the page number's position, size and weight, and that the title is repeated on each page.